Each control set and core timer has one change hook. Every window, binder, poll loop and Qt timer binding that wants to hear changes has to chain the hook it replaces and restore it afterwards. When one of them gets this wrong, other listeners are dropped or left dangling. Several independent listeners should be able to hear the same changes without knowing about each other.

Right now ControlSet and CoreTimer each expose a single OnChanged std::function. PollLoop::AddTimer saves the timer's existing hook in previousOnChanged, wraps it, and puts it back in RemoveTimer. LauncherWindow and ConfiguratorWindow keep previousHook_ and restore it in their destructors, and ConfiguratorWindow also needs a hooked_ flag. FirmwareWindows simply overwrites the hook and nulls it in its destructor, which silently drops anyone hooked before it. This chain-and-restore pattern only works if teardown runs in exact reverse order. I am replacing the hook with a Changed signal, which returns a Connection. Each owner holds its Connection, and the listener goes away when the owner is destroyed, so no teardown order matters.

The tests that assign OnChanged, including NumberListTest's echo lambda, switch to Changed.Connect and keep the Connection alive in a local variable. The PollLoop and QtHost tests should check that an unrelated listener still hears interval changes, both while the loop or binding holds its own connection and after the loop is gone.